The application's startup and shutdown wiring sits inline in main: quitting when the last window closes, and honouring a termination request that arrives before the window is up. It should live in one reusable, testable place. Main should only build the window and hand off control.

Right now main shows the MainWindow and connects QApplication::lastWindowClosed to quit. It finishes the splash, then checks TerminationSignals::requested(). If a close was asked for before the window existed, it schedules closeAllWindows through a zero-delay QTimer::singleShot, and finally returns application.exec(). That logic only runs from main, so it can't be exercised without launching the whole program. It also mixes event-loop policy into a function that should just set things up. I'm moving it behind a runMainLoop(window) entry point in the shell layer, next to MainWindow and TerminationSignals. main then just calls it and returns its exit code, and the QTimer include leaves main.

The new function has to keep the same ordering. The quit connection must exist before exec. The early-termination check must happen after the window is shown and the splash is done. The close must still be deferred so it runs inside the loop rather than before it starts. A test should pin down two cases. With a pending termination request, the loop exits promptly and the window closes. Without one, closing the last window ends the loop.